On the asset lookup form, searching received items gives no busy feedback while the stored procedure runs. Resetting receipt entry also clears the "posted items" box without doing what unticking it by hand does, so the screen can be left in a state that does not match the box. Both should behave as the user expects.

SearchReceivedItems calls spFA_SearchMasterItem, or the _IAR variant when gIARMode is set, through connection().call with no cursor change, so a slow search looks like a hung form. I want a scoped busy cursor, taken from platform/ui/BusyCursor.h and held as a local just before the try block. That way it lasts through the call and any error path, and it is released however the function exits. This is better than setting and restoring an override cursor by hand, which could be skipped if the call throws.

In ResetReceiptEntry, setChecked(false) on chkPostedItems does not run chkPostedItems_Click. That handler probably swaps the view back from posted items, and skipping it leaves the page stale. I call the handler only when the box was ticked, so an unticked box does not trigger a pointless rerun. A test should tick the box, reset, and check that the handler's effect took place. A second test should reset with the box unticked and check that the handler did not run.